Resolving a native path to its canonical form is slow. Today every call walks and reads every link along the whole path. A command that meets thousands of study areas in the same few folders does this work again for each one. Resolution should get cheaper when many paths share a folder. The result must stay exactly what weakly_canonical gives, in every form of path, including links, ".", "..", trailing slashes and missing parts.

The workspace cache key calls fs::weakly_canonical on every native path and falls back to the path itself on error. That walks each component and reads links each time. I want one resolver, ResolvedPath, next to the other path helpers, and I will make CacheKey use it. It remembers the realpath of each existing parent folder for the process, behind a mutex, and appends the leaf. Remembering whole paths would not help, because each study area's path is new. The parent folder is what repeats.

The shortcut is only correct in some cases. The path must be absolute. The leaf must be a plain name, not empty, "." or "..". The leaf must not itself be a symlink, which I check with lstat. A trailing slash is trimmed only when the target exists as a directory, because weakly_canonical keeps the slash otherwise. A parent that does not exist yet is not cached, since it may be created later. Every other case falls back to weakly_canonical.

The test should compare against weakly_canonical, run twice so the second round hits the cache. It should cover real and missing folders, a file with a slash, links on the folder and on the leaf, dot forms, missing deeper paths, and a relative path.